A file opened through the resource locator can decode differently from the same file opened in a window. This happens when an attribute, a comment or an "xml-…" processing instruction names an encoding, or when the declaration names UTF-16 without a byte-order mark. Every reader should decode a file the same way. The encoding should come only from a byte-order mark or the declaration at the file's very start, else UTF-8.

Today FileResourceLocator::Read loads the raw bytes with Files::ReadFileBytes and calls EncodingXMLGuess on the Tessel. It converts the result to UTF-8 and then strips a leading EF BB BF by hand. That guess is its own logic, separate from what the document's open does. It probably scans further than the declaration at the start, so it can pick up an encoding named in an attribute or a quoted declaration, or treat "<?xml-model" as a declaration. Then this reader and the window read the same file as different text. I could patch the guess, but then two rules would keep drifting apart. Calling Files::ReadFileUTF8 makes this reader share one rule with the others. That call takes its encoding from the mark or the opening declaration and drops the mark from the text.

The Verdict error it fills is ignored here for now. Whether an unreadable file should yield an empty Tessel still needs a look. The empty-file early return goes away, so ReadFileUTF8 has to handle zero bytes. Document::Declaration should use the same declaration test, and Save should always write a mark for UTF-16 and UTF-32. Tests should check that every reader, this one included, reads each form and each place of a quoted name to the same text.